The program has no command line, and its interface is Chinese only. Running it with --help needs a display, so on a machine without one it fails before it can say anything. I want it to accept command-line options, including help and an option that turns on the trace file. Help should also name where that trace file goes. These answers must print in the terminal without a display, with errors on standard error and a meaningful exit code. The whole interface should follow the desktop language, starting with the single-instance warning. This makes the tool usable from scripts, easier to diagnose, and readable by non-Chinese users.

Right now `main` builds a `QApplication` as its first step. It loads the Chinese framework translation so the single-instance warning's button reads 确定, runs the single-instance guard, and only then works out the executable folder and the files folder. Tracing is controlled only by the environment, through `TTrace::FromEnvironment(filesFolder)`. Any answer to the command line would therefore come after a `QApplication` already exists. That needs a window-system platform, so `--help` on a headless box never reaches the point of printing. The language is also fixed to Chinese, no matter what the user's desktop uses.

My plan is to read the command line first, inside a short-lived `QCoreApplication`. That object needs no display. Qt allows only one application object at a time, so I give it its own block scope and it is destroyed before the `QApplication` is built. I considered two alternatives. Forcing an offscreen platform would still load GUI machinery just to print help. Scanning `argv` by hand would lose Qt's option handling and its automatic version text. Inside that block I set the application version from `YEROUP_VERSION` and load translations for the desktop language, so the help text comes out in the user's language. Then I call the parser with `QCoreApplication::arguments()`. It returns an action, the text to print and an exit code. I write the text through `toLocal8Bit`, so it matches the terminal's encoding, and send it to stderr when the action is an error and to stdout otherwise. Any action other than running ends the program with the returned code.

Help should name the trace file, so the language, the executable folder, the files folder and the translations folder all have to be known before the terminal phase. They move to the top of `main`. That means they are now computed even when the single-instance guard later ends the program, and that costs nothing. The terminal phase's translations object is built with a Chinese-specific framework option. I expect it loads only what a terminal needs, but I still need to look at what that option loads. After the `QApplication` exists, a second translations object loads everything before the first box. It lives for the whole of `main`, so every later text stays translated. The trace option, when given, selects `TTrace::InFolder(filesFolder)`; otherwise the environment still decides, as it does today. A `using namespace yeroup` declaration trims the long qualified names.

Beyond `main`, every user-facing string has to go through the translation lookup instead of fixed Chinese literals: the splash form, the HTML view's error pages, and the error boxes. The error box's rule about adding a trailing full stop must also respect the Chinese full stop, otherwise translated messages would end with two.

Tests should target the parser rather than `main`. They should cover these cases:
- Help prints usage that includes the trace file path and exits successfully without running.
- The version option prints `YEROUP_VERSION`.
- An unknown option produces the error action, a non-zero exit code and text meant for stderr.
- The trace option yields the run action with trace enabled.
- No arguments yields a plain run.